In the stress block of the report, the right-hand labels grow with a direction suffix, as in "Mdx' =". When they do, the label runs into the value printed at the fixed column beside it. Values should keep their column unless the label would overlap them, and then move right of the label. The base plate chapter already handles its labels this way.

The base plate chapter has a file-local helper, BesideLabel. It returns the value column x, or labelX plus the text width of the label and a space, whichever is larger. The stress block in another file places labels and values at fixed columns through its `at` lambda. So a long label such as "NE" with its suffix and " =", or the diagonal "Md…' =", can collide with its value. I want the same rule there. Duplicating the helper would let the two copies drift apart, so I am moving it into report_lines, next to PrintBeside, with a declaration and comment in the header. The base plate file loses its copy and the `<algorithm>` include, which it only needed for std::max.

In the stress block, a small `pair` lambda prints the label and then the value at BesideLabel's column. It covers the NL/NE, Nd, Md and Qd rows, and the diagonal Md′ and Qd′ values. Short labels keep their old columns, because std::max falls back to x. The stress block file also needs to include report_lines. A test should check that a wide label pushes its value right, and that a narrow label leaves the value at its given column.